The map viewer can only be driven from the keyboard. Moving the cursor to a distant tile takes many key presses, and scrolling through a level is slow. I want an opt-in mouse mode, `-m`/`--mouse`. In this mode a click on the map puts the cursor on that tile and the wheel scrolls the window. Holding Shift should still let the terminal select text as usual. It must stay opt-in because capturing the mouse disables normal selection. A mistaken `--mouse=yes` should produce a clear message saying the option takes no argument, not a confusing "unknown option".

The parser today calls getopt_long with ":d:l:o:f" and a longOptions table. Errors are handled in the default branch, which reports "unknown option:". When optopt is nonzero, that branch rebuilds a short name such as "-x" from it. Otherwise it prints the argv entry it stepped over. The new switch itself is simple. It needs a usage line explaining the click, the wheel and Shift, a "mouse" entry with no_argument and value 'm', and an 'm' letter in the short string. I am also reordering that string to ":d:l:fmo:". Then a case sets options.mouse. The Options struct needs that field, and the main loop probably has to turn on mouse reporting only when the field is set. That still needs a look.

The real wrinkle is the error path. When a known long option that takes no argument is given one, as in "--mouse=1", GNU getopt returns the error code but sets optopt to the option's value, 'm'. That is exactly what it does for an unknown short letter. The current default branch cannot tell the two apart and would report "unknown option: -m", which is wrong and misleading. I could switch on the return value, but with the leading ':' both cases come back the same way. Instead, I am inspecting the argv entry itself.

The entry counts as an argument error only when it starts with "--", contains '=', and has a non-empty name before the '='. It also has to match, as a prefix, a longOptions name whose val equals optopt. Prefix matching covers abbreviations such as "--mo=1", which getopt accepts. Requiring the val to match keeps a different option from being blamed. Short groups like "-xd" never start with "--", so they keep the "unknown option: -x" message. A bare "--=x" is excluded. An unknown long option leaves optopt at 0, so the new check is skipped and the old message stands.

Beyond the parser, the cursor code needs two operations. One places the cursor at a window row and column, clamped to the window. The other scrolls by some rows, clamped to maxOriginRow, and shifts the cursor so it stays on the same tile where possible. The fake terminal also needs to queue mouse events alongside keys, and readRawKey must skip them. Tests should pin down several things. Both "-m" and "--mouse" should set the flag. "--mouse=1" and "--mo=1" should yield "option takes no argument:" with the given text. Short groups and unknown long options should keep the old message. Clicks and wheel turns outside the bounds should clamp correctly.